Waiting on a signalable object (event, semaphore, thread end) still goes through a mutex and a condition variable. A signal therefore has to notify a condition variable, and a woken waiter then contends for the object's mutex. The same pattern is used by wait sets and by the signal driver's clock thread. Waits should sleep and wake without that extra mutex while keeping their timeouts, including a zero timeout and waiting forever.

Today `Waitable::Wait` takes `m_mutex` and tries `TryTakeLocked`. It returns false at once for a zero timeout. Otherwise it sleeps on the condition variable `m_changed`, with a predicate, either forever or until a `steady_clock` deadline. `WakeWaiters` wakes the marked sets and calls `notify_all`. I want `m_changed` to become a counter word that waiters can sleep on. `Wait` then holds no lock of its own. It reads the word, calls `TryTake` (which I need to confirm takes the object's mutex itself), and sleeps only while the word still equals what it read. A signal after that read bumps the word, so it cannot slip in between the look and the sleep. `WakeWaiters` increments the word before `WakeAll`.

There are edge cases. A zero timeout must still return without sleeping. For `kWaitForever` I compute the deadline with zero so that no huge duration is added to the clock, and I use the untimed sleep. Spurious or early returns loop and re-check the deadline. A 32-bit counter could only fool a waiter after a multiple of 2^32 signals between read and sleep. `WaitSet`, its header, and `SignalDriver`'s stop flag and clock loop move to the same word. Tests should pin these down: a signal racing a waiter is never lost, a timed wait fails after its deadline, a zero wait never blocks, and a forever wait returns once signalled from another thread.